The SAS panic-log commands (query, extract and erase) name each module in their console messages by asking for its cage and location again at every print. The SATA panic commands and the other card tools are moving to names that are fixed once for a whole run, so the SAS path is now the odd one out. Within one run, a module should carry the same cage and location in every message, and that should match what the SATA commands print. The message texts themselves should stay as they are.

Today QuerySasPanics, ExtractSasPanics and EraseSasPanics each walk the module slots up to kCardModuleSlots. They skip any slot for which ModuleOf finds no handle. Every ConsolePrint that names a module calls SlotToCage(slot) and SlotToLocation(slot) at that moment. In EraseSasPanics a single slot is named twice: once in the "checking for valid panics" line and again in the success or failure line. ExtractSasPanics names a slot in its write-failure line or in its success line. Each of those is a fresh lookup.

The need comes from the work going on beside this. The DLC code now keeps a SlotName on each module "as the run found it", because the card may not answer later. The firmware flash treats a cage of 0 as a slot the board has no place for. The SATA panic file builds a SlotNamer once per command and passes it to PrintChecking. Against that, the SAS file still resolves names per message. That is probably repeated work, and the names could differ from one line to the next within a run. I want the SAS functions to follow the same pattern as their SATA counterparts.

The simplest consistent form is a const SlotNamer built at the top of each of the three functions, with every message going through namer.Cage(slot) and namer.Location(slot). I am not copying the DLC approach of storing a SlotName in a per-module record. These loops print as soon as they act, and they keep no module list that could hold a name. I am also not threading a precomputed SlotNames table through from the callers. That would mean changing the public signatures, and the SATA side does not do it either. I will not make the namer a file-level static, because then one namer would outlive a single run, which goes against the point of fixing names per run. The format strings, including %02x for the cage, stay exactly as they are. Only the source of the values changes.

I still need to check some things. The part of ExtractSasPanics I am not editing, and SasPanicFileName in the anonymous namespace, may also name slots. If they do, they should use the same namer so one run gives one name. I should also confirm how SlotNamer answers for a slot the board has no place for. The flash code treats cage 0 as that case, and the panic messages should not print something misleading there. The include of slot_naming.h probably stays, at least while kCardModuleSlots or other helpers come from it, but that needs a look.

A test should stub the card so that a slot has a module and its operation fails, or succeeds for the erase path. It should then assert that every line for that slot carries the same cage and location within one call, and that the text matches the current wording byte for byte. A second case should show that the SATA and SAS commands print identical cage and location for the same slot. Where the test setup allows, it should also check that names are resolved once per command rather than once per message.